Registering a deeply nested object in the model is slow and allocation-heavy. Every nested object, attribute and function gets its full qualified name spelled out again at each level. Lookups by whole qualified-name text must still work exactly as before, and registration should not repeat the enclosing names at every level.

Today the model keeps classMap, attributeMap and functionMap as NamePtrMap keyed by plain text. MapClass receives the object's qualified name as an AString and, for each nested object, copies it, appends a dot and the nested name, and then recurses. MemberKey does the same for every attribute and function that the object owns. So a chain n levels deep builds strings whose total length grows quadratically, and there is an allocation per member. I want these three maps to become a map whose keys can extend a parent key by one part. It should share the prefix through reference counting and carry a running hash, so that building a child key costs only the length of the new part.

namespaceMap stays a NamePtrMap. The header then needs the new include and the three member types swapped. Callers that use Get or Set with whole text on these maps probably still work, since the new map accepts text too, but they still need a look. The behaviour to keep covers three things. A key built from parts and the same whole text must name one entry. Dropping an absent name must leave it absent, while a null Set enters it. Removing a name must leave the longer names that extend it. Tests should check all of this, plus a very deep chain of keys and growth of the table.